Forward dynamics copies a full articulated inertia for every non-root body on each call to compute_forward_dynamics. This is a needless allocation and copy in a hot loop. The backward pass should reduce each inertia in place, with results unchanged.

In the leaves-to-root pass, compute_forward_dynamics binds IA as a const reference into ws.articulated_inertias. It derives U, D and u from it, and then, unless the body's parent is the fixed root, it copies IA into a local Ia. It subtracts the outer product of U and U/D from that copy and forms pa from Ia. The copy exists only because IA is const. The comment I'm adding records the justification: the later passes read only U, D and u, never the stored articulated inertia, so overwriting the workspace slot is harmless. I make IA mutable and turn Ia into a reference alias, which keeps the rest of the body unchanged.

I should still confirm that no caller or diagnostic reads ws.articulated_inertias after this function. The outer-product subtraction also has to finish before Ia * ws.aba_bias_accelerations[i - 1] is evaluated, and it does, because the statements are sequential. Separately, the Mat6 times Motion operator is being dropped elsewhere, so I need to check that nothing here still depends on it. A test should show that the accelerations match the previous results for both floating and fixed bases, including bodies whose parent is 0.